Each line in the broker's record log tells what happened, but not when the broker learned of it. That makes it impossible to time events against a client's own clock. Every entry should carry a timestamp from a clock that all processes on the machine share.

Today RecordLog::write puts "event" first in the fields and then serializes the object as one JSON line. Nothing in the entry says when it was written. Tests or clients that want to measure latency, such as how long after a request the broker heard of it, have nothing to compare against. I'll take CLOCK_MONOTONIC through clock_gettime rather than wall time. It is the clock other processes can read the same way, and it does not jump when the system time is set. I'll append the value as "at_ns", nanoseconds computed as tv_sec times a billion plus tv_nsec in uint64_t so it doesn't overflow. It goes at the end, so "event" stays first.

The header comment describing the log format also needs updating to mention the trailing "at_ns". Any consumer or golden-file check that compares record lines exactly probably needs a look, since every line now carries a changing number. A test should check that each line ends with an "at_ns" field. It should also check that the value falls between two CLOCK_MONOTONIC readings taken around the write, and that it never decreases across consecutive lines.